The winding window's two pictures have texts that collide or get lost. In the field band, the scale labels "0", the top value and its negative overlap when the band is short, as in the lecture-hall style at the smallest size. The band's title is drawn straight over the field curve. In the bar band, a layer's value can be struck through by the dashed mean line. On the plot, curve names overprint curves or get dropped, and with a few layers not every curve is named. The least-loss label can run off the plot's edge. The current point's values can land on curves or on that label.

All of these texts should stay readable, inside the picture and apart from each other, at every size and in both styles.

Today DrawField always writes "0" and the top value of the scale. In instantaneous mode it also writes the negative value, however short the band is. Three labels one row high each do not fit a band only a row or two tall. I plan to work out how many text rows the band holds from canvas.textHeight(). The "−" label goes only when there are at least two rows, and the zero in instantaneous mode only with three. Amplitude mode keeps its zero, since it has only two labels. The band's title is drawn in colour straight over the curve. I'll put a white patch under it, as wide as the text plus a margin, clamped inside the band's outline so the outline stays intact.

In DrawBars the reach of the highest bar already leaves two rows for the title and the value, but only when measuredLabels is set. Otherwise the full kBarReach lets the top value climb into the title. I'll apply the clamped reach in every case. The mean line is drawn at yOf(factor), and a value whose text box straddles that y is struck through. For the 5-layer, Δ≈3.387 case the values sit right at the mean. When the value's bottom-aligned box spans the line, I'll lift the value so it sits just above the line. I'll compute meanY once and reuse it for the line and the "ср." label.

On the plot, names are drawn while the curves are being drawn. A later curve can overprint an earlier name, and a name is skipped if it is less than a row below the previous one. I'll collect the names first. Each takes the larger of its curve end's y and one row below the name above it, and is dropped only if its curve ends outside the plot or that runs past the plot's bottom. All names are then drawn afterwards on white patches, so no curve crosses them. With few layers (up to six) every curve is named, because kNamedCurves alone skips, say, m = 4. Sampling the ratios becomes its own function, WindingPlotRatios. The save path will probably want the same Δ values for its table, and duplicating the loop would let them drift apart.

The least-loss label always starts right of the marker line. When the optimum is near the right edge it runs out of the plot, so it flips to the left when it doesn't fit. I'll keep its box so the point's values can avoid it. The values were centred vertically on the point, left or right by the point's half of the plot, which puts them on the curves or the axis. I plan to put them above the point, clamped below the plot's top. They go to the point's left when they fit, since the curves rise to the right. If that box overlaps the least-loss label, they drop below the point instead.

A separate DrawWindingMessage is needed because the window now shows a problem text instead of a blank grey fill. It uses the picture's background colour and the left room. The window code and the amplitude plot's message change alongside this.

Tests should sweep degenerate, thick, thin and few-layer cases over the normal and lecture-hall sizes. They should check that texts are apart and inside the picture, that no dashed mean crosses a text, and that every "m = k" appears for up to five layers on plots at least 250 tall. A further test should check the field scale at 420×260 in the hall style, where the zero has to go.